When the formula folder turns a constant function call or group into its written form, because printing the number would round it, the result gets an extra pair of parentheses. For example, a call like sin(1) comes out as (sin(1)). A call or group is already a single leaf and needs no wrapping, so the extra parentheses only add clutter and length. Operations such as 1/3 should still be wrapped, so that they keep their grouping inside a larger expression.

At present SetConstantText first formats part.exact with FormatNumber. When KeepsValue says the text would not give the value back closely enough, it falls back to the written text and always puts parentheses around it. Two callers use it. FoldLeaf uses it for a folded leaf, meaning a function call or a parenthesized group, and Fold uses it for a binary operation whose two sides both folded. The parentheses are needed only in the Fold case. Without them, a written operation like 1/3 could regroup once it is placed next to another operator. A leaf is already atomic, so wrapping it gives things like (sin(1)). Those extra characters also count toward the kMaxIntermediateLength check and can push a formula into kFormulaTooLong for no reason.

I could have looked at the written text to decide whether it already starts with '(' or is a call. That is fragile, though, because "(1)+(2)" starts and ends with parentheses but is not one group. The callers already know which kind of part they hold, so I pass a bool: Fold passes true and FoldLeaf passes false. The length check stays on the final text. A test should check that a leaf which would round, such as sin(1) or a group holding 1/3, keeps its written form with no added parentheses. It should also check that an operation like 1/3 that would round is still wrapped, and that a value which prints exactly still comes out as a plain number.